The audio output always tries JACK first, then PulseAudio, then ALSA, and nothing can change that. A user who has a JACK server running but wants sound through PulseAudio or ALSA is stuck with it. The caller should be able to choose which sound systems are tried and in what order. The current order stays the default.

Right now RtAudioOutput::open calls close() and then walks a fixed list: RtAudio::UNIX_JACK, then LINUX_PULSE, then LINUX_ALSA. It returns on the first openWith that succeeds. The constructor takes nothing, so the order is built into the class. I want the order to be a constructor argument, and its default should be the current sequence so existing callers keep their behaviour. I don't want RtAudio::Api in the header, because the header only forward-declares RtAudio. So I'll add a small enum of our own, AudioApi with Jack, Pulse and Alsa. The class stores it as a vector, and open() maps each entry to the RtAudio value just before calling openWith.

On edge cases: an empty order means nothing is tried, and open presumably then reports failure through whatever the code after the loop returns, which still needs a look. A single entry, such as only ALSA, gives a forced backend with no fallback. Duplicate entries just mean one more attempt. The header comment has to describe the new contract.

Whatever constructs RtAudioOutput, probably a command-line or config option, still needs a look to expose the choice. A test should check that the default order is Jack, Pulse, Alsa, and that the given order is the one tried.